The account-inquiry layout and the 13- and 16-digit number lengths are redefined in several transfer decoders. We want them in one shared place, and the card-to-card step-one inquiry's own four-field layout kept clearly separate, so the shared inquiry constants are not confused with it.

I am moving the QR and signed-transfer inquiries onto one shared account-inquiry reply decoder, and replacing their local 13- and 16-digit constants with the bank-number lengths. That shared layout uses three fields. This card-to-card decoder keeps its own anonymous-namespace `kInquiryFields = 4`. It rejects a reply with fewer than four data fields, since the amount becomes nullopt. It reads a duplicate marker from field 4 only when there are more than four fields. With the generic name, a reader could mistake this constant for the shared account-inquiry count. It could also clash if a shared header brings in the same name, which I still need to check. Renaming it to `kCardInquiryFields` makes clear that it belongs to the card inquiry.

The rename changes no behaviour. Both comparisons keep the same operators and the same value, 4. A test should pin the boundaries: three fields gives badFormat, exactly four gives no duplicate, and five reads the duplicate marker. I also need to check that nothing else in the project still relies on the removed per-file inquiry constants.